When a PostgreSQL server restarts or the network drops, an idle connection only shows its death when the next statement fails. Statements can also hang with no bound while waiting for an answer. The client needs to notice a connection that ended while idle and reopen it before sending anything. It also needs to bound the wait for an answer, so that operators get a clear failure and are never left with a write that silently may or may not have happened.

The header of the libpq wrapper offers only runWatched and the PgStream constructor. Both send a statement and wait. Nothing lets the caller ask, before sending, whether an idle connection is still alive, and nothing hands out its socket so the caller can bound a wait on it. The fix is two small static helpers. socketOf returns PQsocket, or -1 when there is none. sessionEnded first checks PQstatus. If that shows nothing wrong, it polls the socket with a zero timeout and consumes whatever is pending. That catches the server's last message and, on a later read, the end of the stream. The read loop is capped at 8 so it can never spin. A zero-timeout poll matters because the check must never block. The reason text comes from libpq's error message. PQstatus has to be added to the dynamically loaded function table.

On the client side this needs reviving outside transactions, answer limits, and the 結果不明 failure for unanswered writes. Tests should cover four cases: a killed backend is detected without blocking, a live idle connection reports false, a missing socket reports false, and the reason text is filled in.